Other code has no way to fetch just the version manifest text for a chosen source. Today the only way is to list versions, which refills the cache as a side effect. Callers need to get the manifest text directly, and it should still be cached the same way.

Right now `keep_manifest` converts the fetched body with `util::utf8_bytes_to_gbk`. If the result is non-empty it stores it in `version_manifest_cache` under `cache_mutex`, and it returns nothing, so the converted text is lost to whoever made the fetch. I want a public `fetch_version_manifest(catalog)` that hands the text back. The simplest way is to make `keep_manifest` return the converted string and build the public function as `keep_manifest(fetch_manifest_bytes(catalog))`. That keeps one path for both converting and caching, so I don't write a second conversion that could drift.

Because the caller now gets the text too, I copy it into the cache rather than moving it. An empty result still leaves the cache untouched and simply returns "". The header comment should promise "" whenever no whole 200 reply arrived, which probably depends on how `fetch_manifest_bytes` reports failure, so I need to check that. A test should pin down two things. A successful fetch should return the same text that ends up cached. A failed fetch should return "" and leave an earlier cached value in place.